If the program is killed mid-run, the stored run-mode marker stays set, and the next start acts as if a run were still in progress. For example, the splash is suppressed. A marker left by a process that no longer exists should count as idle on the next start.

Today the Running setting is just a number. writeRunning stores it, and loadSettings reads it and treats anything other than runningIdle as a live run. A crash or kill never resets it, so the next start can't tell a stale marker from a real one. I want to store the owning process's id next to the marker. The header holding stored values outside the settings table already has a StoredMetric enum that maps by index into metricKeys. So I add RunningOwner there, kept under "Settings", and give it a matching entry at the same position in the key table. That reuses the existing read/write-by-id path instead of adding a new settings-table row.

In writeRunning the owner has to be written before the marker whenever the value isn't runningIdle. That way a kill between the two writes leaves the id of the process under the previous marker. loadSettings then calls repairRunning first, before the splash check reads Running. The recordRunningOwner/repairRunning pair still needs to be written. Tests should cover three cases: a marker whose owner process is dead reads as idle, a live owner is left alone, and writing idle doesn't touch the owner.